When recording stops because the host fails, for example when a desktop-capture or audio-input switch fails, the editor's header shows "not recording: " followed by the host's entire error text on one line. Opener errors can be long. They bury what actually failed and are hard to read in a narrow header. The header should instead show a short line that leads with what failed. The host's whole error should stay available by hovering over the notice. When the short line already says everything, the tooltip should show just that line.

Today the host's status record is UTF-8 text read line by line. The first line is the fault reason, empty when nothing is wrong, and an optional second line describes captured audio the host lost. `HostStatus` carries `fault` and `loss`, and `RecordingWatch` keeps `host_fault`, `host_loss` and `loss_said`. `watch_recording` returns a `RecordingNotice` with `text` and `stalled`. Its text is "not recording: " plus the host's reason, or the fixed "no audio arrives from the host" when the ring stands still. Nothing in that shape can carry a short headline and a long explanation separately, so the whole error ends up in one header line.

I extend the record's layout with a third line: the whole error behind the reason, present only when it says more than the first line. The first line becomes a one-line headline that leads with what failed. I add the third line as a new item rather than putting the detail first, so the first two lines keep their meaning and a host that sends only two lines still parses. `HostStatus` gains `fault_detail`, `RecordingWatch` gains `host_fault_detail` alongside `host_fault`, and `RecordingNotice` gains `detail`. `notice_tooltip` returns the detail, or falls back to the text, so the caller needs no branching on emptiness. The doc comment on `watch_recording` changes to say the notice shows the host's reason with the error as detail. It no longer promises a "not recording: " prefix, because the headline now leads with the failure itself.

The parser in `host_status` and the code in `watch_recording` that copies the detail into the notice still need a look. The host side has to write the third line. The standalone's recording fault already produces a headline and a detail, and a capture test expects the headline "audio input failed: no input device available" with an empty detail. A test here should pin a three-line record to fault, loss and detail. It should check that a two-line record leaves the detail empty. It should check that `notice_tooltip` falls back to the text when there is no detail. It should also check that the stall notice carries no detail.